Every time it is checked, the payload-release plug-in confirms that its tether still exists by walking the host's whole vessel list from the start. That check runs during simulation steps. Its cost therefore grows with the number of vessels in a scenario. It should stay cheap in the usual case, and it must still find a tether that has moved down the list and still notice one that has been deleted.

Right now `liveTether` loops over every index up to `oapiGetVesselCount()`. At each one it compares the interface with `tetherVessel` and checks the "Veskar" class. If nothing matches, it clears `tetherVessel`. Probably it is called at each step while the dialog is open, so a busy scenario pays a linear scan every time. Vessels keep their places unless one before them goes away. So I can remember the index where the tether was last seen, try that slot first, and fall back to the full scan only on a miss. The scan updates the index when it finds the tether.

I also considered keeping a handle and looking it up directly. But the existing check compares interface pointers and classes so that a deleted tether is never called, and I want to keep that guarantee. The remembered index has to be range-checked against the count before it is used. It must also not be trusted just because it matches: the vessel at that slot still has to equal `kept` and still be a "Veskar". `findTether` has to report the index it found, `openReleaseDialog` stores it, and `InitModule` resets it. A test should delete the vessels ahead of the tether one at a time and show that the dialog stays open and the angle text keeps updating after each step.